The record-number box on the database page shows the stored Count value. Count only orders the records, so that number can drift from the record's actual place in the table. The box should show the record's position and stay empty while a new record is being added.

The caption and field boxes also cap text by UTF-16 units, not by characters as the store counts them. An emoji therefore uses up two places. The limits should count real characters.

Right now `count` is bound to `cat::recordField(cat::kPosCount)` and displays whatever that field holds. The navigation helper's comment no longer assumes Count equals the record's position. That assumption no longer holds, because Count is only an order key. The template test now checks only that Count is not null, not that it is 1. So the box has to show the record's number in table order instead of the field value. It must also be read-only, since a position cannot be typed. I keep the binding, so the box still follows record moves, and switch it to position mode with `setShowsPosition(true)`. That call reloads the box, so it does not matter that it comes after `bind`. I want a test that reorders Count values and checks that the box shows 1, 2, 3 by position, and that it is blank in Insert.

The caption, field and comments boxes use `setMaxLength`, which counts UTF-16 units. A field holding emoji gets cut short, and a pair could even be split in half. I switch all three to `setMaxCharacters` with the same limits. It trims surrogate pairs whole and cuts the excess text just before the cursor, so a long paste keeps its beginning. A keystroke at the limit is refused outright, so the record does not enter Edit for nothing. Tests should cover pasting past the limit with emoji, typing at the limit without the dataset entering Edit, and the long versus short caption limits depending on `pos < cat::kExtraFields`.